txconv cannot compare two inputs today. To learn whether two listings or table files hold the same values, a user has to convert or show both and compare the text by hand. What is wanted is a diff mode: it reads two inputs, each a file or standard input, and reports the slots in which they differ. A quiet form should print nothing but trouble, and the run's outcome should tell whether any difference was found, so that scripts can rely on it. It should also report a table asked for past the end of a file, and two inputs that would write the same output.

A job today names its input with a path_string, and a separate from_standard_input flag says whether that path is really "-". Its output is an optional path, where none means standard output. The table to take is a plain number counted from 1, with 0 meaning the last, and an image_chosen flag beside it. Every way a job can end badly is a failure_kind inside failure. The step code builds failure{failure_kind::not_as_written, task.input} and failure{failure_kind::short_table, ...} directly from a path. This shape works for one input going to one output. It does not fit a job that reads two inputs, and it mixes up files that could not be read with inputs txconv chose to refuse.

For a second input I want both sides described the same way, so I am adding a small source type that holds a subject and a direction. The job then carries one of these for its input and an optional one named against, used only for diff. Standard streams become subjects too. The output turns into a subject that defaults to standard_output(), so the string and flag pair goes away. The command-line side can then map "-" and links like /dev/stdin to the stream once, and no later step has to check for "-". The image becomes std::optional<table_choice>. Whether it was given and which table it names then travel together and cannot disagree. The step code already relies on this: it skips values_ignored warnings when an image was chosen.

I am keeping refusals apart from failures. A refusal struct with its own kind covers a short table, a strict check that found a departure, a table headed for a terminal, a missing image, and an output shared with an earlier input. It carries the fields the kinds need: bytes, wanted and tables, or the output and the earlier input. job_failure is a variant of the two. Messages can then word a refusal differently from an I/O error. I could have added more values to failure_kind, but failure is about what the file system did, and it would fill up with fields only one kind uses.

This header should no longer include messages.hpp. warned_output moves here, holding a subject and a count, and the files that build text include messages.hpp themselves. run_summary gains any_differed so the caller can set the exit status for diff separately from any_failed. job gains quiet for diff's terse output. The comment on run_jobs should say that each job's output is planned first. That planning is where a shared output is caught, and the shared_output refusal names the earlier input that writes it first.

Tests should cover these cases. Diff of two equal inputs should leave any_differed false. Diff of inputs that differ in one slot should report that slot and set any_differed. A quiet diff should print nothing when there is no trouble. Asking for an image past the end should give no_such_image with both counts. Two inputs planned to the same output should trigger shared_output. /dev/stdin on the command line should be read as standard input. The message code for every refusal kind still needs a look so that none falls through silently.